The old per-module record class, NX4_Data, still lives next to the value type ModuleSnapshot, although the window, the command line, plans and the network check all hold ModuleSnapshot values now. The record's chained list, its runner pointer, its waiting command wrappers and its own address-in-use checks copy logic that the snapshot path already has. They are a second way to do the same thing, and the two can drift apart. Remove the record type and everything that exists only to serve it. Leave a single model: modules are values, commands are issued against a copy, and the owner applies the result.

Today NX4_Data derives from ModuleSnapshot and adds a chain of records in reception order, a runner pointer, parsing into itself, and a set of blocking wrappers. These include checkDataExchange, enableDhcp, getAsIp, changeAsIp, changeIp, setDeviceName, reboot, blink and the rest. Each one builds DeviceCommands(*this) through a convenience constructor that takes a record. It then waits with CommandRunner::resultOf and passes the result to finish. finish applies the CommandResult to the record, copies the message into *text when there is one, and returns the code. The snapshot path already does all of this without the record: DeviceCommands(runner, module) together with ModuleSnapshot::apply.

The duplication goes further than the wrappers. There are two addressChangeRefusal overloads. The snapshot one checks against a QVector of modules with isAddressInUse. The record one calls record.isAddressInUse. Both return ChangeSbEqualsAs when the protocol is Ethernet and the address equals protocolIp, ChangeAddressTaken when the address is in use, and ChangeOk otherwise. AddressUse likewise has a constructor that takes a list of NX4_Data pointers and fills a records set, plus isInUseByAnother for a record. That method leans on the helpers uses and usedByAnother, and as far as I can tell they serve only the record path. Once the record goes, those helpers go with it. count stays, because the snapshot constructor still uses it. I still need to check whether the records member in the AddressUse header is used anywhere else before I drop it.

I could keep NX4_Data as a thin facade over the snapshot functions, but that keeps the chain, the runner ownership rule and a second copy of the refusal logic alive for no caller. Deleting the class is cleaner. I will remove the DeviceCommands(const NX4_Data &) constructor, the record overload of addressChangeRefusal, and finish along with every wrapper. Any caller that still needs to wait gets its result from the snapshot-based path and applies it itself.

borrowedFlag also goes. It wraps a caller's raw atomic pointer in an AbortFlag that aliases an empty owner, so nothing keeps the flag alive. That was acceptable only because the wrappers waited for the command to end. Without the wrappers, callers pass a real shared AbortFlag that the request holds until its transaction ends. This fits the existing comment on AbortFlag. getAsIp used to copy protocolAddress into an out parameter. Callers of that now read it from the CommandResult.

The header comments need rewording too. In the DeviceCommands and CommandResult docs, "record" becomes "value" or "module". The partner note says every copy names the partner alike, and the no-runner note no longer mentions a record. The NX4_Data declaration comes out of the header. I also have to search the project for leftover uses: parseResponse, listedBefore, the chain links, and tests that built records. Scanning probably created NX4_Data objects, so that code needs a look to confirm it produces a list of ModuleSnapshot.

Most of the checking comes from the build, since any leftover reference to NX4_Data fails to compile. Tests should pin down that the snapshot addressChangeRefusal returns the same three codes under the same conditions. One case is an Ethernet module whose target equals its protocol IP. Another is an address held by another module. A third is a free one. Tests should also check that AddressUse built from snapshots still counts both IP-SB and IP-AS, and that an enableDhcp or changeIp given a shared abort flag stops as before.